When a settings or record file saved as UTF-8 is converted back to GBK at start, its original is kept beside it with the suffix ".utf8". If the same file is later saved as UTF-8 again and converted again, that copy is overwritten, so the first original is lost. The user's own data should never be thrown away by the program. Each conversion should keep its original in a copy of its own, earlier copies should stay untouched, and the start-up message should tell the user, for each converted file, where its original now is.

Today `convertWhenUtf8` writes the UTF-8 bytes to `utf8CopyOf(file)` with `replaceFileBytes` and only then rewrites the file as GBK. The ordering is right, because a failure never leaves the user without the original. But the copy name is fixed, so a second conversion replaces whatever an earlier one kept. The header comment even says so, and the start-up message simply tells the user that originals carry the ".utf8" suffix.

I want to pick the first free name among ".utf8", ".utf8.2", ".utf8.3" and so on. A free name is one where nothing exists. I'll check both `QFileInfo::exists` and `isSymLink`, because a dangling link does not "exist" and writing through it would be wrong. A folder with that name also counts as taken. The search needs a bound: the loop stops at n ≤ 9999 and returns an empty string, and the caller treats an empty name as NotConverted, so the file is left as it is. I'll keep `utf8CopyOf` as the name of the first copy and add `nextUtf8CopyOf` for the search.

Since the copy name now varies, the caller can no longer work it out on its own. So `checkSettingsFile` and `checkRecordFile` take an optional `QString* keptCopy`. It is filled only on Converted, after both writes succeed. The header comment for Converted has to stop pointing at `utf8CopyOf`. Outside this header, the start-up check should append " → copy" to each entry in the converted list, and the message should drop the fixed-suffix wording. The existing emoji test should read the second conversion's bytes from the returned copy and confirm the first copy still holds the earlier original. A new test should run three conversions in a row. It should check that `nextUtf8CopyOf` predicts each name, that `keptCopy` matches it, and that all earlier copies are unchanged. It should also check that a record file skips a folder at ".utf8" and a dangling link at ".utf8.2", landing on ".utf8.3".